The simulated OTP/MTP instrument accepts any feature block it is sent, as long as the bytes after the 32-byte block are zero. A real chip only takes the feature block from its own interface file. Reading one chip model while another sits in the socket therefore succeeds in simulation when it should fail. The simulated chip should refuse a foreign feature block, so tests can catch a mismatched interface file before power-on.

Right now the handler's 0x01 case replies OK whenever the request is zero from byte 34 on. It never looks at the 32 block bytes themselves. The simulated chip already carries optional constraints, such as `algorithm`, where an unset value means any is accepted. So the natural fit is an optional 32-byte `feature` array on `SimOtpChip`. When it is set, the handler compares it against request bytes 2 through 33 and refuses on mismatch. When it is unset, it behaves as before, and existing tests that never set it are unaffected. I keep the trailing-zero check as it is and AND the two conditions together.

The header comment describing what power-on refuses needs to mention the feature block. A test should pair socket and selected models, covering OTP pairs like ZO101/ZO201 and MTP pairs like ZA201/ZA202. It loads the socket model's interface file and takes its first 32 bytes as the chip's feature. It then expects ReadChip to succeed only for the matching model. On a mismatch the log should contain "Failed to SendCmd(m_byFeature)!" and no power-on (0x20) request should be sent. For MTP the test also has to set `chipId` so that power-on succeeds in the matching case.